Widget tests that wait for a window to be exposed use Qt's default timeout. On slow or loaded machines this can expire and fail the test for no real reason. Every such wait should share one project-wide ceiling that can be tuned in a single place.

In this file two tests, the one that checks the close button rect on a MyVideosClipWidget card and the one that checks the menu button and title edit layout, show the card and then call QTest::qWaitForWindowExposed(&card) with no timeout. That falls back to Qt's built-in default. The same bare call appears in many other test files: scroll areas, sliders, popups, window frames, the timeline scene and others. So the flakiness is not local, and the limit is scattered and implicit.

I could raise the number at each call site, but then the value would be duplicated everywhere and drift apart. Instead I pass the shared TestWaits::kCeilingMs constant to every qWaitForWindowExposed call, here and across the other test files. This file probably needs to include the header that declares TestWaits, which I still have to check. The assertions after each wait stay as they are. A test cannot easily prove the longer ceiling; the aim is only that the existing tests stop failing on slow exposure.